Our Outlook object model loses information on round trips. Appointment times are held only as the machine's wall-clock time, so an event's time zone is dropped. Several properties cannot be read or written at all: an appointment's busy status and whether a response is requested, a task's completion date, an attendee's required/optional/resource type, sensitivity on items other than appointments, and whether a recurring series ends after a set number of occurrences. Sync needs all of these to be kept faithfully.

The dispatch-id table lists the task, appointment and recurrence properties the drivers and the model understand. Nothing in it covers DateCompleted, ResponseRequested, BusyStatus, UTC start and end, or a time zone. The model stores Start and End as plain local dates, so a timed meeting cannot stay tied to its own zone. DateCompleted, ResponseRequested (0x63) and BusyStatus (0x8205) can take the application's numbers. The application exposes StartUTC, EndUTC and a StartTimeZone object, but this model has no object for a zone. So I give StartUTC, EndUTC and a string StartTimeZone, holding the zone's identifier in the system zone database, ids of our own in an unused range starting at 0x2F10. The application keeps an ends-after-a-count flag with the recurrence pattern but it has no dispatch id, so it gets one of our own too. The comments have to say these ids are this model's own numbering, so nobody expects them to match the application.

Elsewhere, the drivers need getters and setters. Sensitivity moves up to the shared item base so that tasks get it as well. The property tables get entries, with BusyStatus defaulting to 2. The appointment model stores timed dates as UTC instants while all-day events stay as wall dates. The store's schema version goes up to 2. Tests should pin a few things down. A timed appointment should survive a change of the local zone with its UTC instant intact. The wall time in its own zone should match. All-day dates must not shift. A series that ends after N occurrences should read back as ending on a count, not on a date.